Combining a large number of input files from the command line can fail because the program runs under the default open-file soft limit, which on many systems is far below what the hard limit allows. The program should raise its own soft limit on open files as high as the hard limit permits when it starts. Users should not have to run `ulimit` first, and large combines should just work whether run from the terminal or the desktop.

Today the program keeps whatever soft `RLIMIT_NOFILE` it inherits, and a combine over many inputs holds many files open at once, so it can run out of descriptors while the hard limit has plenty of room left. The fix is to raise the soft limit to the hard limit once, early in `main`, before any argument handling. Both entry points need this: the `lumafold` front end and the Qt program it hands work to. I plan to put it in a small shared setup routine, `lumafold::prepareProcess`, that both call first. That beats raising the limit only inside the combine path, because the desktop program can combine too and both headless modes branch off early. I only lift the soft value up to the hard one and never try to raise the hard limit itself. An `RLIM_INFINITY` hard limit needs care, and I want to check what the setup routine does in that case.

The test should pin the observable outcome. It starts the program with a child-process modifier that lowers the soft limit to `min(hard, 32)`, begins a long combine, and reads "Max open files" from `/proc/<pid>/limits` while the process is running. Then it sends SIGTERM and waits for the process to finish. It expects the hard column to match the test's own hard limit, printed as "unlimited" for infinity, and the soft column to equal the hard column. The new includes for file streams, string streams and `sys/resource.h` support this.